The MEX host's C header covers plain, sparse and char matrices, but a MEX file cannot yet create or fill the other output kinds MATLAB offers. There is no way to read logical input, to return a double or logical scalar, a string or a logical matrix, or to build struct and cell arrays. MEX code that returns such values cannot be built or run against the host. The wanted outcome is for these calls to compile and behave as MATLAB's do, including who owns a value stored in a container. Misuse should be reported as a lamina_host:contract error, not as silent corruption or a leak.

Today the header declares the mxArray handle, mwSize and mwIndex, and the matrix, sparse and string accessors, some of them under _730 names reached through macros. It has no logical element type and no declarations for logical access, scalar or string creation, or struct and cell containers. So any MEX source using them fails to compile. The host's mxArray also has no storage for children or field names, so that has to grow alongside: a children vector and a fields vector, with struct element i, field f at i * fields.size() + f.

In the header I add mxLogical as a one-byte bool. I declare mxGetLogicals, mxCreateDoubleScalar, mxCreateLogicalScalar and mxCreateString, plus _730 functions for the logical matrix, struct, cell, set field, get field and set cell, and I add macros for those functions to follow the existing naming. The hard part is ownership. MATLAB makes the container own the stored value but does not destroy a value that gets replaced. I document that, and I document what this host adds on top. A stored value must have been created by the current call and must not already be stored elsewhere. This host raises lamina_host:contract for that, for an unknown field, and for an index beyond the elements. It also frees replaced values when the call ends. To enforce the first rule, each array the call creates is tracked in the call's created list, and storing a value claims it from that list. Otherwise a caller could put an input array into a struct and the host would free it twice. Tracking beats trying to infer ownership after the fact.

Tests should pin down a few things. A struct's field names and values must read back correctly. An unset cell must be null. The logical matrix must read as false except what was set. The live-array count must rise by exactly the arrays created and return to its earlier value when the results go away. Storing an input array must give lamina_host:contract naming mxSetField_730, with no leak left behind.